A resumable download to a file has only a pace bound and per-step time-outs. A server that sends slowly but steadily can therefore stretch one download without limit. A caller that already knows the exact body length, for example from a signed record, still gets a file created or opened for a response of any other length. The caller should be able to cap a download's whole time and learn afterwards that the cap ended it. It should be able to reject a wrong announced length before any file is touched. It should also be able to let the file grow as data arrives instead of taking its full size at once.

Today DownloadToFileResuming hands off to SaveResumable. SaveResumable learns the whole body's total and puts it in state->total, then calls OpenTarget. OpenTarget always sets the file's end to the full length before seeking back to the start position. WriteBody bounds each wait by BoundNextWait(pace.Until()), so the only limits are the minimum pace and the receive time-out. A drip that stays above the pace floor keeps the download alive indefinitely. ResumeState also has no way to tell a caller why a download stopped.

I'll add three setters on the class, outside the table of operations, in the same style as SetAttemptDeadline. SetDownloadDeadline sets a whole-download bound. SetExpectedLength sets a required total. SetPresize defaults to true, so existing behaviour stays the same. Rather than inventing a second timer, I'll reuse attemptEndTick_. DownloadToFileResuming sets it to NowTick() plus the deadline on entry and clears it on exit, so the opening exchange is bounded too. WriteBody's two wait points then pass the earlier of the pace tick and that end tick. I need a small helper where 0 means no bound, so neither side can wrongly win as zero. I still need to check how BoundNextWait treats attemptEndTick_ for the opening exchange. The catch-all must fall through to the same epilogue as a normal return. pastDeadline is true only when the download failed, a deadline was set, and the clock has passed it. A failure for some other reason before the deadline is not blamed on it.

The length check goes right after state->total is filled and before OpenTarget. That way state->total still reports what was announced and no file exists for a wrong length. I'll record it as QueryFailed. When presize is off, OpenTarget truncates to start rather than to length, so a resume keeps its prefix and a fresh file starts empty.

Tests should cover several cases. A matching length succeeds, and lengths one off either way fail with no file on disk. A dripped body fails with pastDeadline set, well before the drip would finish. A slow body inside the deadline succeeds. With presize off, the file's size observed mid-transfer is below the final length.